Raw recovery (carving) saves every file it finds under a name that only tells its offset, even when the volume is FAT32 or exFAT and its deleted or quick-formatted entries still say what the file was called. On a camera card this turns a folder of named photos into hundreds of anonymous ones. When the volume has a file system we can parse, a carved file that starts where an old entry's data started should take that entry's name, folder and times, and be saved under that path. A carve of the whole drive should keep offset names. The save summary should say how many files were named.

Right now StartRun's worker goes straight to Step::Carving. For each FoundFile it builds a CarvedItem from the engine's extension, category and ItemName, which is an offset-based name, and then stores it. Nothing looks at the volume's directory entries, even though the session already knows volume.fileSystem and whether the drive was formatted. RunSave writes each item and counts files, but it can't report anything about naming.

The plan is to read the volume's entries once per job with CarveNames::ScanVolume on the worker, before carving, and report it as Step::ProcessingEntries so the user sees progress. I keep the result in names_, which only the worker touches, and set namesRead_ so later runs reuse it. If a stop is requested while the entries are being read, the result may be partial. So namesRead_ takes the inverse of StopRequested(), and the next run reads them again. I only do this when the selection is not the whole source and FileSystemByName reports a parser other than None. A whole drive belongs to no single file system, so its entries would not mean anything there. The lambda has to capture named, volume and session_.driveFormatted by value, because it runs after StartRun returns.

Matching happens in a static NameAfterEntry. It asks names.Claim with the start, the length and whether the hit was verified, and copies folder, fileName and times from the claim. I considered letting the carver do the naming, but the carver knows nothing about file systems. Keeping it in the job also leaves carving unchanged when there is no claim.

Length needs care. When the carver only assumed an end, or the structure ended early with bytes after the end marker, the entry's size is better. So I grow item.length to the claim's size, but only if that size is larger, only if the file has no pieces (fragmented files keep their own layout), and never past the end of the view. I clamp it to the room left after start, which is computed so it can't go below zero.

In RunSave I keep what output.Write returns. The report counts a file as named when something was written and the item has a fileName. CarveSaveReport gets a named counter, and the header adds the members and the declaration and updates the StartRun comment. A test should cover three cases. A quick-formatted FAT32 card and an exFAT card, scanned as volumes, should list surviving photos under their old paths and save them with matching MD5s. Deleted FAT names lose their first letter, so the comparison has to allow for that. The same FAT32 card scanned as a whole drive should keep the offset names.